Several source files in the search code carry lines well past the project's column limit. Examples include long `if` conditions in `ChooseGoals`, one-line function bodies such as `Passable`, and long parameter lists and aggregate initializers. This makes side-by-side review and diffs hard to read, and the files no longer match the formatter's output, so any formatter run produces unrelated noise. The wanted outcome is that these files are brought to the project's formatting style with no change in behaviour, so later functional changes show only real edits.

In this file, `Passable` is written as a single-line function body. In `ChooseGoals`, the test that collects point cells (`kHundredPoints`, the `kFirstIncrease`..`kLastIncrease` range, or `IsWordMultiplier`) runs far past the limit. So do the loop that sets `needMaterial` and the two `else if` branches that choose `bonus` or `points` as goals. The neighbouring search files have the same problem in `ChooseCodes`, `SearchLine`, `CannotBeat`, `GatherBounds` and `EffectValueAt`, plus a misaligned trailing comment in `Judged`.

I intend to re-run the formatter rather than hand-wrap lines. Manual wrapping would drift from the tool's output again at the next run, and the point is to reach a stable, formatter-clean state. That means accepting its choices even where they look odd. One case is the column-aligned layout it gives the `LineSearch` walker aggregate initializer in `SearchLine`. Another is the wrapped single-statement `if` bodies left without braces. Adding braces or restructuring the initializer would be a semantic-looking edit, and I keep that out of a formatting-only pass.

The thing to watch is that nothing but whitespace and line breaks changes. Every condition, including the `&&` and `||` grouping in the goal selection, must keep its operands in the same order with the same parentheses. Each unbraced `if` must still guard exactly one statement. The existing tests should pass unchanged. A useful check is that a whitespace-insensitive comparison of the touched files shows no token differences, and that running the formatter again produces no further edits.